Each report template (signature sheet, general schedule, teachers' schedule, class schedules) builds its bands by default-constructing a Band and then setting name, kind, height and, for data bands, dataset one field at a time. That repeats four or five lines per band across all four templates, and it buries the settings that actually differ. I'd like band setup to read as compactly as the existing text and cell helpers, with the generated layouts left exactly as they are now.

Right now signatureSheetTemplate declares dateHeader, slotHeader and rows as plain Band values and assigns name, kind and height field by field. Only rows also sets dataset to frxDBDataset2. The other templates follow the same pattern, including a GroupFooter in the teachers' schedule and a DetailData band in the class schedules. The shared parts namespace already provides builders such as text, so a band builder belongs next to them. It takes name, kind and height, plus a dataset argument that defaults to empty. Group headers and footers then omit the dataset, and MasterData and DetailData bands pass it. The band-specific fields, such as condition, startNewPage, keepTogether, beforePrint, lines and tables, stay as assignments after construction. I'm not folding them into the builder because they vary too much from band to band, and a long argument list of booleans would be harder to read than named field writes.

There is one edge case to check. Header bands previously never touched dataset, so they had whatever Band's default is. Passing an empty QString should match that default, but I still need to confirm the struct doesn't initialise dataset to something else. This is a pure refactor. A test should compare each template's bands field by field, or its serialised output, against the current result: names, kinds, heights such as 28.2, 2.0 and 9.0 here, and dataset only on the data bands.